Disorder components are told apart only by comparing occupancies. Two components with equal occupancy, or a component produced by symmetry, can therefore bond to each other. This yields bonds and rings that belong to no real component. Neighbour search, ring finding and symmetry completion should use part information, so that atoms from different components never count as bonded.

Today the neighbour scan treats k and j as members of different components only when both have iaf == -1 and their occupancies differ by more than occmatch. That test fails in two cases: two components refined at 0.5/0.5, and the same negative-part component seen in two symmetry images. In both, the scan joins atoms across components. Ring search has a related problem. It simply skips disordered atoms, so rings inside a single component are never found at all. I want one shared rule, may_bond(run, k, j), kept in a disorder module and built on atoms1.part and the new cryst.icopy. The neighbour scan, ring connectivity and symmetry completion (through image_may_bond) will all call it, so the rule cannot drift between them. The local occupancy check and the occmatch constant go away.

There are several edge cases. Without lpart, the old behaviour should hold, so rings keep leaving disordered atoms out. A closed walk such as C5-C6A-C1-C6B must be rejected even though each step is allowed, which is why every pair of ring members is checked. Images have to carry part and icopy with them, and resize_atoms has to grow both arrays. Tests should pin down three things. Equal-occupancy components must stay apart. Copies of one negative part from different images must not bond. And a ring within one component must now be found.